The print preview draws thin lines badly. The preview records the printer's pages at its high resolution and shows them scaled down many times. A pen one pixel wide (or width 0) then becomes a faint trace of a screen pixel. On a line profile chart the curve and the cursor look washed out, and a short stroke such as a legend's dash can vanish. One-pixel pens should come out as a whole, full-colour pixel on whatever device finally shows the page. Wide pens should keep their true width. The printed output itself must stay correct.

PageDC::MakeQPen builds a QPen from the selected pen's colour, width and style. Pens wider than 1 get round caps and joins, and the rest get flat caps and miter joins. The header comment already promises that width 0 draws as one pixel and that widths are in logical units. That promise holds when the page is painted straight to its device. In the preview, though, the printer's pages are recorded and then replayed under a large downscale. A geometric pen one printer pixel wide then covers about a twelfth of a screen pixel at the sizes involved (1200 dpi shown at 96). Antialiasing turns it into a pale grey smear, or nothing at all for a dash a few pixels long.

The fix that fits is to mark pens of width 1 or less as cosmetic. Qt then draws them one pixel wide on the final device regardless of the transform. This holds even when the painting passes through a recorded picture, because the cosmetic flag travels with the pen. I could try scaling the width by some preview-aware factor instead. But PageDC does not know it is being previewed, and the printer and screen devices differ. Cosmetic pens express exactly "one pixel of whatever shows the page". Wider pens stay geometric, so a tenth-of-an-inch pen keeps its width when scaled. On the real printer a cosmetic one-pixel pen is still one printer pixel, so printed output does not change. Dotted pens at width 1 become cosmetic too. Their dash pattern is then in device pixels, which should still show dots after scaling. I also update the header comment to state the new promise.

The edge cases are width 0, width 1, a dotted width-1 pen, and a rectangle outline as well as a plain line, since frames go through a separate drawing path. A wide pen must not be affected.

The unit test records strokes into a QPicture through a PageDC mapped for 1200 dpi. It replays them onto a 96-pixel white image with antialiasing and a 96/1200 scale. Then it counts dark rows across the stroke over a short stretch, so a dotted line's gaps don't hide it. Thin pens must give at least one dark row and at most three. The 105-unit pen must give about nine rows, which confirms it still scales. A broader test through the real print preview can check that the profile's curve, cursor and legend dash appear in their full colours.